Firmware files (S-record, Tektronix hex and enciphered) are size-checked in one step and read in another. The check only enforces a single 16 MiB limit for every form, which is far above what a 512 KiB flash could need, and it does not bound what the later read takes in. Each form should have its own ceiling, based on the flash size and how that form encodes it. Anything that is not a regular file, or is too large, should be refused before reading. The existing "unable to open" messages should stay, with the underlying cause added.

Today `checkFirmwareFile` calls `is_regular_file` and `exists`, compares `file_size` against one `maxBytes` of 16 MiB, and throws `FirmwareFileError`. Each caller then opens its own `ifstream` and reads. The check and the read are separate, so the size that was checked is not the size that gets read. The ceiling also ignores the form. Sixteen mebibytes is generous for every form, when the real bound differs: enciphered sections add five bytes to every 510, hex text takes a little over two characters per byte, and an S-record application is at most 64 KiB.

I could keep extending this function, but the project's platform layer has a whole-file reader that takes a described file kind with a ceiling and refuses bad files itself. Other readers, such as the virtual probe settings and the calibration upload, are moving onto it as well. So I'll define three kinds with ceilings of 1 MiB for S-record, 4 MiB for Tektronix hex and 1 MiB for enciphered. A thin wrapper will read the file through that reader and translate `WholeFileError` into `FirmwareFileError`. Because `FirmwareFileError` already carries the path, I'll use `withoutPath()`. When the reason is `cannotOpen`, I keep the caller's own text ("Unable to open code file", or "Unable to open the file" for the S-record loader) and append the reader's reason in parentheses. The Tektronix hex constructor and the S-record loader will then parse from an `istringstream` over the returned bytes, the enciphered constructor from the bytes themselves, and the `<filesystem>` include goes.

The old "Not a regular file" message becomes whatever the reader reports. How it phrases that, and exactly where its ceiling comparison falls, still need a look. Tests should cover several cases. A missing file should yield the caller's open text. A directory should be refused. A file just over each form's ceiling should be refused without being parsed, and ordinary files of each form should load unchanged.